The database layer can create indexes and tables for both SQL Server and the embedded SQLite engine. It has no engine-specific way to find a table's primary-key columns or its identity column. It also cannot get back the identity value of a row it has just inserted. Code that needs keys and new identities currently has to hard-code one engine's catalogue. The goal is for the same code to answer these questions correctly on either engine.

The dialect classes already give per-engine SQL for types and for CREATE INDEX. I am adding three pure virtuals to the base class, two of them catalogue queries taking the table name as their single parameter. One returns the primary-key columns in key order, one returns the identity column, and one gives an insert suffix that returns the new identity. On SQL Server, the key comes from joining sys.indexes, sys.index_columns and sys.columns, filtered on is_primary_key, with OBJECT_ID(?), ordered by key_ordinal. The identity column comes from sys.identity_columns. For the suffix I append "select CAST(SCOPE_IDENTITY() AS bigint)" to the insert rather than using @@IDENTITY, so rows inserted by a trigger do not count. It has to run in the same batch, because a prepared insert runs in its own scope and a separate query afterwards would probably read null.

SQLite has no identity column as such. The equivalent is the rowid alias: a primary key made of one column whose declared type is INTEGER. So the query reads pragma_table_info(?) and requires pk = 1, upper(type) = 'INTEGER', and exactly one key column. A composite key, or an INT or BIGINT key, returns no row. The SQLite suffix is empty because sqlite3_last_insert_rowid gives the value. ComandoPreparado must add the suffix when it is asked for the identity. Tests should check key order on a composite key, the no-identity cases on SQLite, and that a trigger's insert does not change the returned identity.